Several engine sources each carry their own private copy of ASCII lower-casing and case-insensitive comparison helpers. The copies drift: one uses locale-dependent std::tolower. I want one shared ASCII-only implementation used everywhere, so case-insensitive matching behaves identically across proxy, HTTP, URL and resolver code.

In the proxy handshake source, FindNoCase lower-cases each byte of the response with a file-local LowerAscii and compares it against a needle that is already lower case. The same one-line mapping of A–Z to a–z exists as Lower in the HTTP header, source URL, proxy environment and HTTP peer code. Whole-string variants are also duplicated: LowerText, Lower(string_view), and EqualsIgnoreCase in the torrent code. The proxy-info Lower even goes through std::tolower, so its result can depend on the locale. I replace the local helper here with platform::AsciiLower and include the shared AsciiText header.

I keep this file's FindNoCase for now. It takes a raw pointer and a length, and it relies on the needle already being lower case, so it does not map directly onto the string_view FindNoCase that the peer code switches to. Because the mapping is byte-for-byte identical, behaviour should not change here. Bytes of 0x80 and above must stay untouched. A test should check that a mixed-case header is found at the right offset and that high bytes never match a lower-case needle.